When the effect sits idle for a while, resting through blocks with nothing pressed or scheduled, the first block that starts a gesture probably pays a cold-start cost: the engine and its audio-thread code have gone untouched and have to be pulled back in at the worst moment. At small buffer sizes that can mean a late block and an audible click right on the downbeat. Code that runs on the audio thread also has no consistent marking across the processor, the gesture engine, the voice and the effect modules. Starting after a rest should cost no more than continuing to play.

In `processActive` there is a fast path for blocks where nothing can happen. It is taken when there is no MIDI, `numSamples` is no larger than `preparedBlockSize`, the manual trigger matches `lastManualTrigger`, and `engine.restsThrough` reports that the engine rests through the current tempo clock and trigger mode. In that case the block skips rendering. It captures the input and goes straight to `finishOutput` with a null wet pointer. That is the right thing to do for CPU use, but it also means the engine's voices, modules and scratch buffers are not touched at all for as long as the plugin rests. The first real block after a long rest probably runs with cold caches, and if memory has been paged out, with page faults too. That happens exactly when a gesture fires.

I want the engine to do a small, inaudible amount of work on those resting blocks, so that its working set stays hot without changing what it outputs. A call to `engine.keepWarm (numSamples)` at the top of the fast path does that. `numSamples` is already bounded by `preparedBlockSize` at that point, so whatever `keepWarm` walks over fits in buffers that were sized in `prepare`. It must not allocate, must be `noexcept`, and must not advance voices, consume pending presses, or publish new state. Otherwise `restsThrough` and the snapshot the UI reads could change just because the engine was warmed.

I could drop the fast path and always render through the engine. That would keep everything warm, but it would throw away the saving the path exists for. Warming only when a trigger arrives comes too late, because the trigger block is the one that suffers. A cheap touch on every rest block sits between those two.

The code side of the same problem is spread over many translation units: the processor's block functions, `GestureEngine`'s reset, event ring, stop request, length and quantisation helpers and trigger logic, `GestureVoice::applyEffectiveParameters`, and the effect modules' `reset`, `trigger` and `process`/`processSend`. I would mark each audio-thread function with a single `KELPWICK_AUDIO_PATH` macro from a new `engine/AudioPathCode.h`. That is better than repeating compiler-specific attributes inline, because the definition, whether it groups the code, pins it, or expands to nothing on some toolchains, can then be decided in one place. The `prepare` functions that are `noexcept` and only reset state, as in `GateModule`, `RingModModule` and `CrushModule`, get the mark. `prepare` in `ReverbModule`, `DelayModule` and `FlangerModule` is not `noexcept` and presumably allocates, so it stays unmarked. Message-thread code must not get the mark.

One part still needs a look: whether the thin wrappers such as `processBlockBypassed`, and any other helper reached from `renderPiece` or `finishOutput`, should carry the mark as well. The macro also has to be harmless on every platform the project builds for, including test builds.

Tests should pin down three things. First, a resting block produces bit-identical output whether or not `keepWarm` runs. Second, a gesture triggered after many resting blocks renders exactly as it would without the rest. Third, warming leaves pending presses, `restsThrough`'s answer and the published engine state unchanged. A build check that the header compiles cleanly where the macro expands to nothing would also help.